While another flow such as Set All is waiting on the link, Monitor > Enable and Timer Interval still start the cyclic reads. Those reads then share the link with the flow's requests inside its wait. Both should be refused with a status line naming the running flow, and stopping monitoring should still work.

Right now startMonitoring returns silently when the link is closed. Otherwise it defines the reads, sets the check mark, shows the running picture and starts polling. It never checks whether another flow holds the runner. mnuTimerInterval_Click prompts and starts the reads the same way. I'll ask the runner through app::startFlow, under the names "Monitor" and "Monitor Timer Interval", so its refusal line names both sides. The Interval check goes before the prompt, so nothing is asked. A stop sends nothing, so it stays unguarded.

startMonitoring has other callers. TrendChannels::cmdAdd_Click turns on monitoring when a channel is added, so it has to learn that the start was refused. That is why startMonitoring now returns a bool. A closed link still returns true, because the function did nothing without refusing. When the start is refused, cmdAdd_Click returns Nothing. Other callers probably need a look too. The test should hold Set All and then check several things: no monitoring, no check or picture signals, the two refusal lines, no prompt and no pending handles. It should also check that a stop is taken while a flow is held.